A JPEG whose item uses one of the reducing display kinds (idg 50 to 54) passes the layout check with no finding whenever its reduced size fits the frame. The receiver is still sent the full picture and scales it down, so the author never learns that the picture is bigger than it needs to be. A reduced picture should always be reported, with a message that names the reduction (for example "is reduced to 1/4 (200 x 90)"). If the reduced picture is still too big, the message should also say that it is cut. The plain cut and stretched messages need exact, tested wording.

Today the picture check divides the record's width and height by a divisor from kDivisors when idg is between 50 and 54. It returns early when the shown size fits within 2*w by 2*h. Otherwise it emits PictureCut with a single message form: "JPEG n (size, shown W x H) is larger than the item … and is cut". So halving a 1280 x 720 picture into a 640 x 360 frame counts as a clean fit, and the test row "JPEG halved to fit" expects no findings. The receiver still gets every byte and does the scaling itself, which the author should be told about.

I plan to keep the divisor in a local variable, compute cut as its own boolean, and return early only when nothing is cut and the divisor is 1. The English message is built from parts. It opens with "JPEG n (size)", adds "is reduced to 1/d (W x H)" when a divisor applies, and ends with "is … cut" or ", still larger than the item … and is cut" when needed. The Japanese description keeps the existing cut sentence and gets a new sentence for the reduce-only case. I am reusing LayoutCode::PictureCut rather than adding a new code. A separate code would mean changes wherever codes are listed or counted, and "picture-cut" already means the picture is not shown at its own size.

The halved row in the test data must now expect "picture-cut 1" and be renamed, with a comment saying why. A table-driven pictureMessages test should fix the exact text for four cases: a plain cut at 800 wide, reduce-only at idg 52, reduce-and-cut at idg 50 with 1600 wide, and the stretched kind 55. Idg 55 does not go through the divisor path, so its "scaled to the item" wording probably comes from other code in the checker. I still need to check that its text matches the expected string.